When two programs register the same new player name at the same moment, the PLAYER table ends up with two rows carrying that name, each under its own number. Each program then believes it owns its own row. Instead, the row with the smaller number should win. The program that lost should drop its own row and sign in to the surviving one. If its password differs from that row's, it should refuse the sign-in with the usual wrong-password message and keep the form open, so names stay unique.

Today Button1Click checks ValueExists on PNAME. If the name is missing, it calls Register, which takes SelectMax of N, inserts the next number and then reports success, setting AppSettings. Between the existence check and the insert, another program can insert the same name. Nothing detects that. Register returns void, so Button1Click has no way to refuse after a registration path even if a conflict were noticed.

My plan is to re-check in Register right after a successful insert. I query for a row with the same PNAME and a smaller N. If one exists, I delete my own row by N and fall through to SignIn, which already compares the password and takes over the fields. Register then returns bool, and Button1Click handles both paths the same way: on false it disconnects, refuses with the password message and returns. A unique constraint on PNAME would be the other route, but the schema comes from CreatePlayerTable and existing tables. The next-number approach already tolerates races on N, so settling it in code keeps the behaviour independent of the table definition. When the insert itself fails, the existing message stays and Register returns true so the form closes as before. The header comment on Register needs updating too.

For the test, a BEFORE INSERT trigger simulates the race: when 'Twin' with N=4 is inserted, it also inserts a row with N=2, so both land in one commit. With a matching password I expect no messages, the form hidden, the player fields pointing at 2, and the table holding rows 1, 2 and 3. After deleting row 2 and resetting PlayerNo, a different password should give exactly the refusal message, a visible form, PlayerNo 0 and three rows, which means my own row was removed.